Choosing a new folder of JPEG pictures for custom skins deletes the current custom set before anything is converted. If the new folder has no usable picture, if a write fails, if settings cannot be saved, or if the program stops half-way, the user loses their old skins or ends up with a partial set that the settings don't match. The only message is a generic "no JPEG files" text, with no reason for each picture. The old set should survive until a complete new set is in place and saved, and the user should be told which pictures were left out and why.

Today Convert_Custom_JPEG_Folder calls Delete_Custom_Skins on the custom folder first and then writes each texx_NN.bmp straight into it. A picture that fails to read, decode or fit is only logged to stderr and counted in Skipped. A bitmap that fails to write is treated the same way. When nothing is saved, the caller's No_Custom_Pictures unchecks custom mode, removes the folder and shows No_JPEG_Files_Text. So a folder of unusable pictures both destroys the old set and says nothing useful. Settings are applied through Run_Apply, which returns nothing, so a failed save leaves the folder and the config disagreeing. The listing loop also reuses one error_code for is_regular_file, so a single stat failure silently ends the listing as if it were the folder's end.

The fix I want is to build the new set apart and swap it in only when it is whole. The bitmaps go into a staging folder beside the custom folder, named with a ".new-" mark and our pid, so the renames stay on one file system. Once every bitmap is written, the old folder is renamed aside with an ".old-" mark, and staging is renamed into its place. I considered writing into the real folder and deleting leftovers afterwards. That still leaves a mixed set if the process is killed, and renames are the only step here that is close to all-or-nothing. If the custom folder is a symlink, I resolve it and swap beside its target so the link survives. If the path exists but is not a directory, I abandon the conversion.

Saving the settings has to be part of the swap. Convert_Custom_JPEGs passes a Keep hook that sets the slider's max and position, runs Skins_Quanto_Max_Changed and returns Run_Apply's result. For that, Run_Apply must return bool, and true when no dialog hook is set. If Keep fails, the new set is moved back to staging and removed, and the old set is renamed back, because the config still names it. A Cancelled hook checks Signals_Termination_Pending between pictures, so a termination request abandons the staging folder instead of finishing. The caller then stays quiet apart from unchecking custom mode.

A run that is killed can still leave staging or retired folders behind. At the start of each conversion I scan the parent for names made of the folder name, a mark and up to nine digits. An entry counts as stale if its pid is our own, or if kill(pid, 0) shows no live process, with EPERM still counting as alive. Stale staging folders are removed. A stale retired folder is renamed back if no set took its place; otherwise it is retired as usual. Retiring deletes the old bitmaps and moves any other files the user kept there into the new folder, unless a same-named entry already exists. Whatever cannot move stays, and the old folder is removed only once it is empty, so the next run retries.

For the messages, each refusal records the file name, a fault kind and the picture's size when known. Jpeg_Refusal from Decode_Jpeg_Scaled maps onto that fault, and Read_File_Capped's refusal separates an unreadable file from one over the byte cap. The too-small check now runs before fitting, so the size reported is what was decoded; fitting only narrows sides above Custom_Side_Max. The message lists at most ten refusals, then "... and N more". Names are shown with control characters as "?" and cut at 60 bytes on a UTF-8 character boundary. If the old set is still there after a folder with no usable picture, the message says it is kept. An unreadable source folder, a failed write or a failed swap gives "The custom skins were not changed:" with the reason.

Tests should pin down the exact per-picture lines, including the ten-line cap and the count of the rest. They should check that the old bitmaps survive a folder with no usable picture, a failed settings save and a cancellation. They should check that nothing beside the custom folder remains after any run, and that stale staging or retired folders from a dead pid are cleaned up or restored. The decoder tests need the refusal kind for each case, including empty input being reported as Not_Jpeg.